The test driver has no way to move a top-level window, hidden ones included. A test therefore cannot reproduce a window manager moving a window late, after SETUP.EXE has started. The driver header should also say how commands that arrive during a nested event loop, or several at once, are ordered and timed. Tests need to rely on that to place a move right after a click's handler returns.

The driver header lists the commands the test driver understands. Today it only says that commands run one after another, and that a command waits while its widget is not visible, enabled and reachable. I am adding a `move <name> <x> <y>` verb to the driver. It finds the top-level widget whose windowName matches and moves it there. It does not wait for visibility, because a window manager may move a hidden window late, and that is the case I want to test. The header has to document the verb.

The ordering also matters. The new settings-hand-over test sends the click and the move in one write and expects the move to run as soon as the click's handler, which restores the archive and starts SETUP.EXE, has returned. So I should state the rules plainly. A command that arrives during a nested loop, a modal dialog or the restore, runs from inside that loop, after the commands queued before it. Commands that arrive together, with none after them, run back to back with no event handled in between. A test should check that the move's "done" report appears and that the settings stay handed over.